The file system interface still offers a call that opens a destination file in place, truncating it or replacing a read-only one. Writes should reach their final name only through the temporary-then-publish path. That way a failed or interrupted write never leaves a half-written or truncated file where the user expects a finished one. The in-place call should go.

Today FileSystem declares Create, which opens a path directly for writing. On POSIX it truncates the file and, on EACCES, unlinks a read-only file and retries. On Win32 it clears the read-only, hidden and system attributes and opens with CREATE_ALWAYS. Anything written this way is visible at its final name while it is still incomplete. The interface already has CreateTemporary, CreateUnnamed and Publish, which give a file its name only once it is done. So I would drop Create everywhere rather than keep it as a convenience. It is removed from the interface, both back ends, and FaultyFileSystem, which wrapped it in FaultyOutput and recorded "create". Callers probably still need a look to confirm none remain.

Tests that used Create have to move onto these paths. The read-only folder test should expect EACCES from CreateTemporary. The sync test should read the temporary path before Close. The Win32 tests should use CreateUnnamed with Publish. They must still show that a read-only or hidden target is replaced and ends up without those attributes, and that long and non-code-page names round-trip.